Formula calculation costs more time and memory than it should. Every output item carries a value, a second value, a colour and a flag, even on plain value lines that only ever write the value. Each bar also costs a virtual call into the formula, with no way for a formula to compute its lines over a whole range at once, and loading bars zero-fills storage that is overwritten straight away. I want leaner output lines and a faster calculation loop that give the same results, hand over to the chart as before, and still stop promptly when Abort is set.

Today CBaseFormula keeps each output line as a vector of SeriesItem records holding Value, Colour, Flag and Value2. SetCount, CoverOutput and GetResult resize, insert into, swap and copy that vector directly. Calc loops over the bars itself, calling LoadCurrentBar and the virtual CalcAt for every bar and checking Abort after each. SetBars resizes m_bars to the full count, which value-initialises the new bars, and then transforms the incoming DC_KData over them. Work grows an intermediate series whenever its length differs from the bar count, so it can also shrink it.

The item layout is the main cost. Most lines are plain values, yet every item drags three extra fields through each resize and copy. The line type is moving to parallel arrays: Values holds plain doubles, and Values2, Colours and Flags stay empty until something non-zero is written. So this file should stop touching item vectors directly. It should go through the line's own operations: Resize for growth and truncation, SwapItems for a whole handover, CopyItems for a partial one, and ClearItems afterwards. That keeps the extras in step with Values without this file knowing which of them exist. In GetResult the old resize to `want` followed by a copy becomes CopyItems at from.First, which ends the target after the copied items. I need to confirm that this lands at `want` as before.

CoverOutput's rare case, a cut before items not yet handed over, used to insert empty items at the front. With several arrays, some of them possibly empty, a front insert across all of them is awkward. Instead I swap the items out into a scratch line, resize to the shift, and copy the held items back in at the shift. This is slower but correct for every combination of extras, and the case is uncommon. After that the usual Resize to the bar count applies.

For the loop I split the per-bar part of Calc into a virtual CalcBars(start, end). Calc keeps covering the outputs, setting m_calcStart, and setting LastIndex only when CalcBars completes. A formula can then override CalcBars with the header templates, either to compile its own CalcAt into the loop or to compute whole lines in passes. Those templates call LoadCurrentBar from the header, so its out-of-line inline definition here has to go, and it should probably live in the header instead. Abort is then seen after a bar, or after a line's pass. The header comment is being reworded to say so.

In SetBars I reserve and push_back converted bars from `from` on, which avoids the zero-fill. This is only right if m_bars holds exactly `from` bars at that point, since the old resize also truncated. I have to check how `from` is computed against the clear branch before relying on it. Work changes to grow only: a longer series is kept when fewer bars arrive, because each bar's item is written before it is read.

Tests should cover several things. A plain value line keeps all three extras empty through a calculation and a handover. CoverOutput's front shift must keep both values and extras at the right bars. A partial GetResult must copy into place and end at `want`. SetCount must truncate lines correctly. An incremental SetBars must give the same bars as a full load. Setting Abort mid-run must return false and leave LastIndex unchanged.